When a USB log fetch is waiting for its reply, ordinary GETs are held back rather than sent. If two callers ask for the same GET (for example the OOB query) during that wait, the second should not attach itself to the first as if it were already in flight, because the held request might never be sent. Each caller should file its own request. Both should go out and be answered once the log fetch has its reply. No caller should hang or get another caller's failure. This behaviour is not pinned down today and needs a test.

The existing test, CallersOfOneRequestInFlightShareItsReplyOrFailure, covers GETs that really are in flight. It expects callers of one request to share its reply or its failure, and it counts two if_need_oob sends across its rounds. The bounds header says a request's over-timer holds back GETs other than the end of the audio test while it runs. A log fetch is such a request. So two mechanisms meet here: joining an in-flight GET, and holding GETs back. What a second caller does when the first GET is queued but not yet sent is probably decided by whether the join logic tells "sent and awaiting a reply" apart from "waiting to be sent". That needs a look in the concurrent-GET code.

I want the rule to be that a held-back GET is not joinable. Joining is only sound when a reply is actually coming. A held request's fate depends on the fetch ending, and it might be dropped. It is simpler and more honest to let each caller file its own request and send both when the hold lifts. That costs one extra identical query to the device, which I accept. The other option would be to make a held request joinable and track its eventual send, but that ties both callers to a send that may never happen.

The test needs a device that answers everything normally except the log. I plan a handler that wraps the family's own handler. For url "system_log" it records the head under a mutex and returns a silent reply, and for everything else it delegates. The mutex matters because the handler runs on the device's side while the test thread polls for the recorded head. Once the head is seen, I issue two getUSBDeviceOob calls and settle. At that point no if_need_oob may have been sent and neither caller may have been called back.

I then release the log with replyLater and no delay. The test waits until the log and both callers have been called back, and checks that the log bytes arrive intact. It then checks that each OOB caller got exactly one call, no failure, and an OOBModel, and that if_need_oob was sent twice. Two sends is the key assertion: one send would mean the second caller joined.

Timing is an edge case. Tests normally run with a scaled clock, and the log fetch's long bound could then expire while the test is still holding the reply. That would turn the test into one about over-time rather than about holding back. So I set the time scale to 1.0 for this test and restore the saved scale at the end. I also include the platform time-scale header. On a fully passing run, neither caller should see an over-time failure.